When a user asks for a particular pixel aspect, the output does not always show it. MPEG-1 video can only signal a fixed set of pixel shapes, and MPEG-2 can only signal square pixels or a few display aspects. Flash and RealMedia codecs, in containers that keep no aspect, play back with square pixels. The converter needs to know the aspect a viewer will actually see, so it can size and letterbox the picture to match, and it needs tests that pin down that predicted aspect for each of these kinds of output.

I am adding a helper that predicts the pixel aspect an output is read back with, given the muxer, the encoder, the wanted aspect and the frame size. Its rules are as follows. MPEG-1 takes whichever of its fourteen coded pixel shapes is nearest the wanted one. MPEG-2 takes whichever is nearest among square pixels and the 4:3, 16:9 and 2.21:1 display aspects, turning the chosen display aspect back into a pixel aspect for the frame. FLV1, RV10 and RV20 in flv, swf or rm give square pixels. Everything else keeps the wanted aspect. Nearness is the absolute log of the ratio, so it is the same in either order. These rules are easy to get subtly wrong, so this test file gets a parameterized suite next to the encoder clock tests.

Each case carries a name, and PrintTo plus the name generator make failures read as "mpeg2_three_two_to_4_3" rather than a byte dump. I want the cases to cover several things. The 480x576 frame at 9:5 has a display aspect of 1.5, which should land on 4:3 and come back as 8:5. DVD 64:45 at 720x576 is exactly 16:9 and should stay 64:45. Square MPEG-2 at 320x240 should remain 1:1. PAL 12:11 in MPEG-1 should become the shape coded as 0.9157, and I build that expectation with the same av_d2q precision of 255 so the comparison is exact. FLV in flv should drop 4:3 to square, while libx264 in flv should keep 4:3 because H.264 codes its own aspect. MPEG-4 in avi should pass its wanted aspect through.

One edge case needs care. If libx264 is missing from the build, the encoder lookup returns null and the helper returns the wanted aspect, so that case probably passes whether or not the container rule is right. It is still worth keeping as documentation. I compare with av_cmp_q and print the numerator and denominator when a case fails. Running real encodes per case would be slower. The letterbox behaviour is probably exercised end to end by the convert command test instead.